Saving a document is slower and uses more memory than it should. Every stream's data is copied into a temporary buffer together with its object header before being written, so a file with large images or fonts briefly holds a second copy of all that data. A fresh buffer is also allocated for each object, and each cross-reference entry goes through general-purpose formatting. Saving should write the same bytes as it does today, including for encrypted documents, while avoiding the copy of stream data and the per-object and per-entry overhead. This matters for large files.

Today `WriteDocument` loops over the objects and, for any that are loaded or compressed, calls `ObjectText`. That function returns a new `TBytes` holding "n g obj", the fully serialized value and "endobj". For a stream it first reserves `RawData().size() + 1024` and then lets `Serialize` copy all the data in. The caller writes that buffer to the sink and throws it away. So every stream's data is copied once more on the way out, and a new buffer is allocated and freed for each object. Separately, `AppendDigits` runs `snprintf` with "%0*lld" once per cross-reference entry, which is formatting machinery for a job that only needs zero-padded digits.

The main cost is the copy of stream data. The sink can already write a string view, so the data can go straight from where the stream holds it. I will change `ObjectText` to append to a buffer the caller passes in and to return a `const TPDFStream*`. When the value is a stream and does not need encrypting, it writes the object header and `SerializeHead`, then returns the stream. `WriteDocument` writes the text, then `data->RawData()`, then "\nendstream\nendobj\n". In every other case it returns null and behaves as it does now, ending the text with "endobj\n". The caller's existing check, which adds a newline when the text does not end in one, now only runs in the non-stream branch. The declaration in the class header needs the new signature as well.

I keep the crypt path whole, and don't try to stream encrypted data, because that path encrypts the value with its object key, serializes it, and decrypts it again under the existing try/catch. Splitting it would mean reasoning about the data's state halfway through that round trip. Clear-text streams in encrypted documents are probably rare enough to leave as they are. The header is now written before the encryption step, so the header bytes stay the same on both paths. The reserve there has to use `text.size() +` because the buffer is now shared. The one buffer lives outside the loop and is cleared for each object, so its capacity carries over.

`AppendDigits` becomes a small loop that writes digits from the end of a 24-char array, then pads with zeros up to `width`. It keeps the documented meaning: at least `width` digits, and a longer value is written whole, just as %0*lld would. Negative input isn't expected, so I clamp it to 0 rather than emit a sign. Both loops are also bounded by the array size, so nothing can overrun it.

The risky part is the stream split. The bytes must be identical to what `Serialize` produced, which means `SerializeHead` has to emit exactly the dictionary and "stream" keyword prefix that `Serialize` writes, and `Serialize` has to end with "\nendstream" right after the data. Otherwise output drifts. I still need to look at `TPDFStream` to confirm both points. A null value must still fail the `AsKind` test and take the old path. Objects copied from the source by offset don't go through this code at all.

A test should save sample documents and compare them byte for byte with the current output. The samples should include plain streams, streams in an encrypted document, both with and without an accepted password, and empty streams. `AppendDigits` needs its own checks: zero, values shorter than the width, a value of exactly ten digits such as `kMaxXRefOffset`, a value wider than the width, and 65535 for the generation of entry 0.